Undo and redo cannot bring back the draw bag. Once tiles are drawn, there is no way to put the bag back to the tiles it held before, so a restored game position does not match what is left to draw. The bag needs to accept a saved list of tile names and then draw only from those, and this needs a test.

DrawBag can only be refilled from scratch with pioche_init or emptied by pioche_lettres, which completes a rack to seven tiles (as many as the bag holds) and turns a blank into a space. For undo and redo I need to set the bag to a list taken earlier from tiles(). I will store that list as given, in bag order, and leave the generator alone, so the draws after a restore go on from the generator's present state. That is simpler than also saving generator state, and undo only needs the contents to be right. RemainingLetters needs the same kind of restore, and it re-sorts the letters it gets so its sorted invariant holds for rendre.

The test should check that a restore after further draws gives back exactly the saved tiles(). It should also restore a tiny bag such as {"Q01", "JO2"} and draw onto a five-letter rack. The rack must then be "ABCDEQ " or "ABCDE Q", since the order is random and the blank comes out as a space. After that the bag must be empty. The test file needs string and vector includes for this.